Two expectations in the status tests are wrapped in a way that doesn't match how the project's formatter lays out code. One is an oddly indented initializer list that builds the expected request sequence. The other is a single line that is probably over the column limit. Please bring both into the project's standard layout so a format check passes and the expected sequences stay easy to read. The tests should still assert exactly the same things.

In RemoteStartSetsTheClockStartsAndReadsThenStopStops, the expected vector hangs its first element off the opening brace. The sim.Entries call is split across two lines, so its args continue far to the right. That is hard to read and is probably not what the formatter emits. The fix is to break right after the opening brace and indent the elements one level. The clock entry ("proc 2159:" plus std::to_string of the first arg) then sits on one line, followed by "proc 2352:0", "read 2352", "read 2353" and "read 2350". In WithoutSetTimeOrWithoutYesNothingElseIsSent, the EXPECT_EQ is one long line. Moving the expected vector to a continuation line under sim.Requests() probably brings it within the column limit.

This is whitespace only, so the strings, their order and the parenthesised vector construction must stay exactly the same. I'm not pulling the clock value into a named local. That would be tidier, but it would change the test's structure, not just its layout. There is no new behaviour to test. The tests themselves are the check: they should still compile and pass unchanged, and the format check should stop flagging them.